The comparison list shows only names and markers. To see how big a file is or when it was last changed, the user has to open a file manager. The list should show each side's size and modification time in the row's tool tip, and in optional columns that the header can switch on. Sorting by these columns should go by value and keep equal rows in their earlier order. A "Nur Unterschiede zeigen" check box is also wanted. Separately, clicking a row or moving with the keys sometimes scrolls the list sideways, and it should not.

The form tests currently cover fifteen controls. The tab walk takes thirteen steps, from the list through the buttons, the comparison options and the check boxes, and back to the list. The new "Nur Unterschiede zeigen" box sits in the frame between the two columns of check boxes. In reading order it therefore comes after ToolTipCheck and before SpeedCheck. The walk grows to fourteen steps with DiffOnlyCheck in that place, and the screen reader test has to expect sixteen controls, each with a name and a description.

For the sizes and times I need real files whose facts I control. I write forty files into a temporary directory, named so that the file written first is "f39.txt". I give them sizes of 200, 900 and 1600 bytes in turn, which should show as "200 B", "900 B" and "1,6 KB". I set each modification time a second apart from 7 December 2026, 14:03:22. The time must be set after flushing, because the write itself sets the time again and would overwrite it. I mark most rows "<>" and every fourth row "=". Then "f39.txt" has an exactly known tool tip: the left side with size and time in German form, and the right side as a dash, because nothing was filled there.

The new columns should start hidden. Model columns 6 to 9 hold left size, right size, left time and right time. Triggering the header menu action "Column7" has to reveal column 6 under the heading "Größe links". That column must appear at visual position 3, before the empty fourth column. That column stretches far to the right, so anything placed after it would be out of view. I also check the cell texts for size and time against the same values the tool tip uses.

Sorting has to go by value and be stable, not by the displayed string. "1,6 KB" would otherwise land before "200 B". I click the marker header and require that the rows come out grouped "<>" before "=". I then take that order and click the left size column. The expected result is every "200 B" row, then "900 B", then "1,6 KB", each group keeping the order it had after the marker sort. I build the expected lists with FactsColumnText, so the test follows the same rendering as the view. Turning the tool tip check box off must leave the tool tip empty.

The sideways scrolling probably comes from QTableView's scrollTo on every current-index change. Clicking a cell near the right edge, pressing Down or pressing End brings the current cell into view and moves the horizontal bar. A view subclass that leaves the horizontal position alone fits better than fighting the scroll bar after each event. The Right key is the exception: there the user asks to scroll, and it should move the bar by one step. When a new folder is filled, the header changes, and the list should return to its left edge so the names are visible. The test sets the bar to 3, fills an empty directory and expects 0.

Beyond this file, the form needs the new check box and a column menu, the list view subclass, and the model columns with their tool tip role. The list needs a sort key range that covers the fact columns. The tab order and accessibility text also need updating. I still need to check whether the sort key clamp and the header strings in the list cover all ten columns.